The menu bar can't be moved by its gripper the way toolbars now can. A press or drag on the gripper is treated as an ordinary press on the menu. A double click there does not float the bar, and the keyboard can't act on a drag in progress. Worse, if the menu bar ends up floating in its own small frame, the main frame no longer finds it, so Alt and mnemonic keyboard access stop working. The menu bar should move, float and dock like any toolbar, and stay the frame's menu while it floats.

Today the menu bar has its own message map entries for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN. A double click goes to the same OnMenuLButtonDown as a single press. That handler either hands off to CBCGPToolBar::OnLButtonDown in customise mode or hit-tests for a menu item. OnKeyDown only does something in keyboard mode. Because these entries replace the toolbar's, the new gripper handling in the base class never runs for a menu bar outside customise mode. Outside customise mode a press on the gripper never starts a move, a double click never floats the bar, and the keys the base class uses during a move never reach it.

I don't want to forward everything to the base handlers, since the menu bar's own press logic (popups, highlight, keyboard mode) would be lost. Instead I call the same helpers the toolbar uses, at the top of each handler. OnMenuLButtonDown first asks OnGripperButtonDown with FALSE. A new OnMenuLButtonDblClk asks with TRUE, and otherwise falls back to the normal press so double clicks on items behave as before. OnKeyDown first gives the key to OnMovingKey, probably so Escape can cancel a drag, and only then checks keyboard mode. The gripper check sits before the customise-mode branch, so the gripper moves the bar in both modes. I still need to confirm that this is what the toolbar does.

The second issue is BarOfFrame. It matches a bar whose GA_ROOT ancestor is the frame's root. A floating menu bar's root is its mini frame, so the lookup fails. GetCommandTarget is now public and returns the frame the bar docks in even while it floats, so I also accept a bar whose command target is hRoot. Bars without a window or that are hidden are skipped first, as before. A null command target just falls back to the ancestor test.

Tests should cover several cases. A press on the gripper starts a move rather than opening a menu, and a double click on the gripper floats the bar. A double click on an item still acts like a press. A key during a drag is consumed before keyboard-mode handling. With the bar floating, Alt and mnemonics from the main frame still reach it. A hidden bar is never returned.